The app's tray-icon code still builds against the old traffic sampler and the old rate-formatting helper. Those have been replaced across the project by a renamed sampler class and a renamed rate-text function, so the tray wiring and its tooltip must follow. Otherwise the app no longer compiles, and the tray tooltip cannot show the current receive and send rates.

In this file, WireUp connects the dialog sampler's Sampled signal, through CTrafficSampler::Sampled, to a lambda that refreshes the tray tooltip. TrayToolTip formats sample.dRecvRate and dSentRate with FormatRate whenever the receive rate is non-negative. The sampler is now CTimedSampler, with its header TimedSampler.h, and the rate formatting is now RateText. RateGraph, the main dialog and the details dialog are moving to those names as well. This file still refers to the old names, so I have to switch the include, the signal pointer in the connect call and both format calls. I'm only renaming here. Nothing about what triggers a tooltip refresh or which sample is read changes: the dRecvRate >= 0 guard stays, and so do the keeper Updated connection and the plan line.

I could keep a typedef or a forwarding FormatRate wrapper so fewer call sites change. But every other file is being renamed directly, and an alias would only hide stale names. So I'm renaming outright. I should also grep for any leftover TrafficSampler or FormatRate references. Beyond the build succeeding, a test should check that the tooltip text after a sample still reads "Received X, sent Y", with rates formatted the same way as in the graph legend.